The relabel test only checks an inout array of plain strings. It does not check an inout fixed-size array of structs whose string members the server replaces. We need coverage that such a call returns the new names, reports success, and leaves the server's heap steady over repeated calls, with every old and new string freed exactly once.

Right now relabel_many calls relabel 200 times on an inout array of str256 names held in the caller's buffers. Around that, it samples the server's heap after the first calls and again later, and clears steady on any non-success status. I want a second inout array in the same loop: two struct person elements. The procedure frees the first person's name and replaces it with a freshly allocated one, and leaves the second person untouched. That covers both cases in one call, a member the server changes and one it doesn't.

The caller passes string literals, so the returned names must live in storage that decoding allocated. The caller therefore frees them with person_freeres on each element every iteration, or its own heap would grow. I'm adding rename2 to the existing loop rather than writing a separate test, so the same heap samples cover it. I'll print the names and status on the first iteration only and fold the status into steady.